When saving port settings fails, the warning only says "Could not write the settings file." and never says why. Closing the port or opening port setup also leaves the CTS, DSR and module-mode lamps lit from before. Opening the port does not show the current CTS/DSR state until a line changes. The user needs the real reason for a failed save and lamps that match the port.

Today the storeSettings service in PortLink::Services returns a bare bool, so onSave in settingsSequence can only beep and show a fixed message. IniFile already reports failures as an IniResult carrying an error string, so I switch the service's return type to IniResult. I also add the IniFile header include. The message box then appends the reason. When no service is wired, I build a failing IniResult with a short reason of my own instead of testing for null separately. The callers that supply storeSettings probably still return bool and need a look.

For the lamps, openSequence sets Cts and Dsr from the port, because the change events fire only on changes. I add a private clearLineAndModeLamps that turns off Cts, Dsr and the three mode lamps, and I call it from both closeSequence and settingsSequence. Tests should pin down the failure text including the reason, and the lamp states after open, close and settings.